The grid's navigator panel has no test for its Delete button under real X11 input. Delete first asks the user to confirm, and that question runs its own modal loop inside the click. Nothing checks that refusing the question (Escape) leaves the record alone, that accepting it (Return) deletes the current record and moves to the next one, or that the navigator reports its click to an OnNavClick handler in both cases. This is the one destructive navigator action, so it needs coverage that exercises the real dialog the way a user would.

The X11 grid tests already drive the navigator by synthesizing clicks and keys. NavigatorNextRepeatsWhileHeld is an example: it shows the extra panel on the horizontal scroll bar and clicks its buttons. Delete is harder because it is not a single step. The click handler opens a confirmation box and blocks in that box's loop. So the test cannot send the answer after Click returns. Click only returns once the box is gone, and if nothing answers the box the test hangs.

I answer the box from inside that loop with a QTimer that fires every 10 ms. Each tick it looks for QApplication::activeModalWidget(). It waits until the box is visible and is the active window, because the window manager may activate the box late, and a key sent before then goes nowhere. Once the box is active, the timer stops itself, records that a question was seen, and sends the answer with Key. If the box never becomes active, the timer closes it after more than 500 inactive ticks, so a broken focus path fails the test instead of blocking the suite. For the same reason, `asked` is asserted after each click rather than assumed.

The test loops over "Escape" and then "Return", with SCOPED_TRACE on each pass so a failure names the answer. Afterwards it checks three things. RecordCount is Records - 1, which shows only the accepted answer deleted. The current ID is 2, since the fixture starts on the first record and deleting it moves the cursor to the next one. The OnNavClick handler saw nbDeleteEh twice, which pins that the click is reported whether or not the delete happened. Before the clicks, the test also asserts that the panel is showing and that the Delete button is visible and enabled. The test file needs the QApplication, QTimer and QWidget includes for this polling.